Menu separators are filled by tiling the whole separator image straight into the item, with no check that the image or brush is usable. The separator should tile only the image area the item measures, draw nothing when the image cannot be used, and behave like other tiled drawing in the framework.

In DrawBandImage the separator branch builds a texture brush from all of m_pImage, shifts it to x and the vertically centred top, and fills a strip nWidth - 2 * m_nFrameWidth wide and nCellHeight tall. Nothing checks whether the brush was created, and the tile is the full image, not the nImageWidth by nImageHeight region the function already works with. The same brush, translate and fill steps are now available as a shared tiling helper in the drawing code. That helper takes a source rectangle, returns early for a null image, empty source or empty destination, and gives up if the brush reports an error. So I reuse it here instead of fixing this copy on its own.

I compute the centred top once and pass the strip as a CRect, with the source set to 0, 0, nImageWidth, nImageHeight. The existing guard on nCellWidth and nCellHeight stays ahead of this branch. A test should check that the separator repeats the expected tile across the strip, that the pattern starts at the strip's left and top, and that a narrow or empty strip draws nothing without failing.